Long tables in printed reports are currently laid out by Qt and then partly repainted by the engine: a marked table gets its grid lines from our page painter, and its cells too unless Qt has more to draw in them. This leaves printing dependent on Qt's table layout for every row, even though the engine has already planned where each page's rows go. The engine should draw the planned pages of long tables itself when printing, including spanned cells and aligned or multi-line text. The document that callers read must still contain every piece as a real table.

Right now writePlanned writes each planned piece of a long table as a QTextTable and tags it with GridProperty. paintPage(painter, document, index) draws what Qt's layout draws and then finds those tagged tables. It adds their grid lines and, where Qt has nothing more to draw, their cells. So the printed output and the document handed to callers are the same QTextDocument. Qt still has to lay out every planned row, and the engine only patches the drawing afterwards.

I want the printed document to keep only a placeholder for each planned page of a long table: an empty paragraph that starts its page. The engine should then draw the rows itself. The builder needs somewhere to record what it dropped, so I add a DrawnPiece. It holds a shared pointer to the planned rows, the row range [from, end), and the page index. The builder gets setDrawnPieces to collect these. When no collection is set, it writes every piece as a table as it does today, and that is the document callers read. writePlanned now takes the page and the shared PlannedRows, because the piece has to know where it lands and share the row data with the painter. paintPage takes the pieces and draws the ones for its page after Qt's layout. GridProperty goes away, since marking tables is no longer the mechanism. insertTable's alignment and background logic moves into placed(), so a drawn piece can carry the same table format without inserting a table.

I could have kept a single document and hidden the tables some other way. But callers read the document and expect real tables in it. So the report keeps two outputs, printed and read, each with its own document, pieces and changed flag. Both are invalidated together when contents change and each is rebuilt on demand. That costs a second build, but only for whichever document is actually requested.

Drawing cells by hand means matching Qt's cell layout closely enough that pages look the same. Line heights, fixed and minimum line-height types, and leading all have to match. Paragraph alignment has to be honoured, including its visual form under right-to-left text. Column spans inside the body rows matter, not just in the total row. Vertical centring and multi-line cell text matter too. Cells whose formats need more than a font probably still need a fallback. The placeholder paragraph must start its page so the page breaks stay where the plan put them.

Tests should compare a region as the report prints it against the same region as Qt draws the read document, and expect them to match. The cases should include a grid statement with subtotal rows that span two columns. They should also cover a model table with right-aligned, vertically centred numbers and names that run onto a second line. Alignment, background and border variants should match as well.